If a transition is dropped before it finishes, for example when the director is reset or ended mid-fade or another scene replaces the transition, the incoming and outgoing scenes are never told they leave or cleaned up. Their running actions and schedules keep them, and the action manager, alive. Both scenes should receive their exit and cleanup notices in that case.

Today TransitionScene::cleanup calls Scene::cleanup. After that it cleans up m_outScene only if m_isSendCleanupToScene is set, and setNewScene records that flag just before it hands m_inScene to the director. If the transition is torn down before setNewScene runs, the flag is still at its default of false, so the outgoing scene is not cleaned up. Nothing touches m_inScene, which was entered by the transition and may be running actions such as a RepeatForever. Those actions hold references, so the scene and its nodes leak.

I'll record in a flag when setNewScene hands the scene over. In cleanup, if that has not happened, I'll call onExit on m_inScene when it is still running, clean up both scenes, and return early. The normal path stays as it is. I don't reuse m_isSendCleanupToScene for this because it has a different meaning: a scene that was pushed over must survive. The flag goes in the header.

A test should start a fade with a spinning child in the incoming scene and end the director partway through. It should check that B gets onExit and cleanup, that A gets cleanup, and that the spinner is actually destroyed.